The virtual phone answers as one idealised device. Every line ends in "\r\n", plain errors are "ERROR", and storages are only the plain names. Real phones differ: bare "\r" line ends, other error words, storage aliases, and an "MT" storage that merges ME and SM. The phone needs to reproduce these dialects so the client can be tested against how real devices behave.

Today the interpreter writes "\r\n" directly in every emit path: info lines, the PDU prompt, final results, deferred URCs and the URC flood. It also returns the literal "ERROR" for plain and mode-0 CME/CMS errors. I'll route every one of these through a small Eol() accessor that reads m_config.m_strLineEnd, and take the error word from m_strErrorWord. Init has to reject an empty line end. It also has to reject an m_nCpmsMinParameters below 1 or above m_nCpmsParameters.

For storages I'm putting the mapping in one set of helpers rather than special-casing each command. RealName resolves an alias. IsSelectable checks the refuse list. Places, Resolve, ViewUsed and ViewCapacity present MT as ME's indexes followed by SM's, offset by ME's capacity. WriteTarget sends MT writes to the SIM. Tests should pin the exact bytes for a "\r" line end, that an alias reaches its storage, that an MT index past ME's capacity maps to SM, and that an unselectable storage is refused by AT+CPMS=.